The plug-in can only play its own designed drive section as the amp. Users want to load a capture file to play in its place, and to go back to the designed amp afterwards. A capture brings its own resampling latency, so the host must be told the new latency whenever a capture comes in or goes out. Otherwise plug-in delay compensation goes wrong. This has to hold both when the file is read in the background and when it is read at once offline.

Today the processor only reports latency when the oversampling mode switches. The amplifier can now play a capture in place of sag and the drive section. Its getLatencyInSamples answers with the capture's latency while a capture is chosen, so the processor has to report to the host whenever that choice changes. Loading happens in two ways. In realtime the capture is read on its own thread and handed over later. Offline, or when hostBehaviour->readsImpulseResponseAtOnce() says so, it is read before loadCapture returns. For the background case I hook getCapture().onHandedOver. That may fire off the message thread, so I route it through a small AsyncUpdater that calls hostBehaviour->oversamplerLatencyChanged on the message thread. It only reports when amplifier.isPrepared(), because before prepare the latency is 0 and reporting it means nothing. For the immediate read I call the report directly, and only if the result was ok, since a failed read leaves the amp as it was. useDesignedAmp also reports right away, because dropping the capture changes the latency.

Teardown order matters. The capture's hand-over reaches the report, and the updater is a member. So the destructor has to call stopReading() on the capture before the members go away, in the same spirit as stopping midiControl first. The header needs the two new public calls and the updater member. Tests should check four things: a background load reports the capture's latency after hand-over, an offline load reports it synchronously, a failed load reports nothing, and switching back to the designed amp reports the oversampling latency.